Colour profiles built from CICP code points don't line up with our built-in profiles. sRGB, Display P3, Rec. 2020 (both transfer codes) and linear sRGB should come out byte-identical to the built-in profile, with its description. The other combinations should keep the same parametric curves rather than sampled ones. Export to sRGB should also go through the colour-management module for RGB and greyscale documents, and skip the work when the document already carries a built-in profile. While the cms code is reworked, the white-point constants in the profile generator should get names that can't be confused with other files' constants.

Today the generator in this file builds each RGB built-in by passing primaries, a white point and a tone curve to makeRgbProfile. The white points are three file-scope constants: kD65, kD50 and kAcesWhite. kD50 does double duty. It is the native white of ProPhotoCompat, and it is also the target of the Bradford adaptation inside makeRgbProfile. No profile bytes depend on the constants' names, only on their values, so renaming them leaves every built-in profile unchanged.

The real work lives elsewhere. CICP handling should hand back exactly the built-in bytes for matching code points, and the export path should drop its private lcms code and use the cms Profile and Transform types. That makes the cms profile code far more central than before. Right now a short, generic name like kD50 exists in more than one cms source. The press model has its own kD50 as a plain double[3] for the Lab conversions and perceptual mapping, while this file's kD50 is a std::array<double, 3>. Same name, different types, different roles. That invites trouble if these sources are ever compiled together or if a header starts exporting a same-named symbol. I probably can't rule either out as the module grows, and the duplication already makes searches misleading.

I could give one shared constant a single home in a header, but that couples the press model to the profile generator for the sake of three numbers. It also blurs a real distinction. In the press model the value is the PCS white used for Lab and perceptual scaling, so I'll name it kPcsWhite there. Here the values are the source whites of colour spaces, so a common prefix reads well: kWhiteD65, kWhiteD50, kWhiteAces. The Bradford target in makeRgbProfile is numerically D50 too, so it uses kWhiteD50, which keeps that call's meaning intact.

Edge cases are few because nothing numeric moves. The one place I must be careful is making sure no use is missed. That means every case in generate's switch (Srgb, DisplayP3, AdobeRgbCompat, LinearSrgb, Rec2020 on D65; ProPhotoCompat on D50; AcesCg on the ACES white) plus the adaptation line. The compiler will flag any leftover old name in this file, since the old names stop existing. In the press file the same goes for labToXyz, xyzToLab, Press::relative, toPerceptual and fromPerceptual.

Alongside this, the export code needs to decide when a document is grey (Grayscale, Bitmap, Duotone) and when it has its own usable profile. It converts to sRGB or to the sRGB-curve grey only when that profile isn't already a built-in. For grey output it copies the first channel into the other two. The CICP mapping needs to reuse the built-in bytes and descriptions. Those pieces still need a careful look against the profile-identification API.

For tests, the important pin is byte equality. profileFromCicp for primaries/transfer 1/13, 12/13, 9/1, 9/14 and 1/8 must equal the built-in profile for Srgb, DisplayP3, Rec2020, Rec2020 and LinearSrgb, with matching descriptions. This does not guard the rename, since the CICP path hands back the built-in bytes and a slip in a white point would change both sides of the equality alike. A non-built-in combination such as 12/4 should carry a type-1 parametric red TRC with gamma near 2.2. The existing transfer-curve test needs its expected description adjusted for transfer 13, which now yields plain "Display P3".